A stream whose /Length holds twenty digits, a value too large for any 64-bit number, has to be handled without overflowing. The object scan should then fall back on the first "endstream", as it already does for a wrong /Length. The result should be pinned by a test.

The digit reader, digitsValue, multiplies the running value by ten and adds the next digit. Only after that does it compare the result against the limit. With twenty digits the multiplication already overflows a signed 64-bit number before the check can run. That is undefined behaviour, and the wrapped value might even pass the limit test. I move the check ahead of the multiplication. If value is greater than (limit - digit) / 10, it returns -1 at once, so the arithmetic never leaves range. A -1 here means the same as a malformed length, so callers probably still fall back on scanning for "endstream".

In the RawObject tests I add a case next to the wrong-/Length one. It uses an object whose /Length is twenty nines and a short stream body, and it expects the scanned text to be the whole object through "endobj". The built-file fixtures also gain a twenty-digit /Length file, so the whole-document path gets the same input.